The text mesh export writes a solid's vertices, edges and faces in exactly the order the shape builders produce them, so that order is part of the result. Today nothing checks it. The solid tests only check counts, closedness, orientation and volume, so a reordering inside the cylinder or torus builders would silently change exported files while every test still passes. I want tests that fix the current vertex, edge and face order of both builders on cases small enough to write out and read by hand. Any change to the order should then fail loudly.

The existing solid tests, such as ToreComptesDernierSommetEtVolume, check structural properties. AttendreFermeEtOriente checks that the mesh is closed and consistently oriented, VolumeSigne checks the enclosed volume, and other checks count the vertices. These all hold under any renumbering of the vertices or reshuffling of Les_lignes and Les_triangles. The export probably walks those containers in order, so the order needs its own guard, and the current tests leave it unguarded.

I'll pin the order with concrete expected values, not another invariant. A property like "faces come ring by ring" would leave the exact sequence free. I'll also avoid comparing against a stored export file, which would mix in the text format and be hard to read when it fails. The cases stay tiny: a cylinder with three sides, CreerCylindre(6, 4, 0, 0, 0, 3), and a torus with three segments each way, CreerTore(20, 4, 0, 0, 0, 3, 3). At that size every vertex, edge and triangle fits in a literal I can check against the geometry by hand.

I'll add three small helpers in an anonymous namespace. Aretes turns Les_lignes into a vector of (pt1, pt2) pairs. Faces turns Les_triangles into a vector of three-index arrays. AttendreSommets first asserts the vertex count, then compares each vertex through Sommet with one-based indices. Index lists compare exactly with EXPECT_EQ, so a failure prints both sequences. Coordinates involve sines and cosines, so they get a 1e-4 tolerance, and each mismatch reports the vertex number. I need to include array, utility and vector for these.

Reading the cylinder's expected values from its arguments: the axis runs along y from +3 to -3, and the radius is 2. The six ring vertices alternate between the +3 and -3 ends, at angles giving x of 0 and ±2 sin 120°, which is about ±1.7320508. The two cap centres come last, as vertices 7 and 8. The edges are the three side edges, then the ring edges, which include the wrap-arounds {6, 2} and {5, 1}, then the spokes to the centres. There are two triangles per side quad, then one cap triangle per edge. The wrap-around entries are where an off-by-one in the builder would show, so they need careful checking.

For the torus, the arguments give a tube of radius 2 around a circle of radius 10 about the y axis. The tube rings sit at 120°, 240° and 360°, so the distances from the axis are 10 ± 2 sin 120° and 10, at heights -1, -1 and 2. Each ring is turned by 120°, 240° and 360° about the axis. The last tube ring lands back at the starting angle, which makes vertices 7 to 9 the ones at distance 10 and height 2. The edge and face lists close both loops. {3, 1} and {9, 7} close the rings, and {7, 1}, {8, 2} and {9, 3} join the last tube ring back to the first. The faces come in pairs per quad, ending with {9, 7, 1} and {3, 9, 1}.

These tests pin the builders exactly as they behave now, so I'm not changing any builder code. A comment should say why the order matters, so that nobody later takes these tests for over-specified and loosens them. If the order ever has to change on purpose, the export output changes with it, and these lists are the place to update deliberately.